The player has no keyboard control for seeking or volume. Only the sliders and buttons work. Users want keys that jump the playing position back or forward and step the volume up or down. This should also work while the video is full screen, where the mouse controls are out of reach.

Right now OnSeek only seeks to wherever the slider has been released, and OnVolume pushes the slider's volume to the master volume. Nothing moves either one by a fixed amount. I am putting the arithmetic in pure rules functions next to SliderRangeForDuration so a test can pin it down without a window. SteppedVolume works in int64 so that a negative step cannot wrap below 0, and it clamps the result to 0..65535. RelativeSeekTarget never goes before 0, and it caps at the duration only when the duration is positive, because 0 or less means the duration is unknown.

In the dialog, StepVolume goes through the slider and then OnVolume, the same path a drag takes, so the slider, the master volume and a later mute stay in agreement. If a mute is showing, it ends. SeekBy does nothing unless something is playing. OwnsKeyboardOf also accepts the full-screen video pane. Tests should check that the clamps hold at both ends, that an unknown duration lets the target run past the end, and that a step from near full volume lands on 65535.